Converting a frame for display spends too much of its time before any pixel is touched. Every whole-frame conversion and every partial update of changed areas builds a fresh 65,536-entry colour lookup table, which is about 256 KB, and each fresh allocation pays for page faults. When frames are converted continuously, for example while they are being captured or encoded, this overhead adds up. The output has to stay exactly the same, including the fallback colour for entry numbers beyond the realised palette.

Right now DisplayTable returns a new std::vector<uint32_t> by value. It holds one element for each of the 1 << 16 possible entry numbers. Every slot starts as the fallback, which is entry 0 of the realised palette, or opaque black when the palette is empty. The realised entries then overwrite the first slots. ConvertForDisplay calls this once per frame, and so does the area-limited path that returns early when the area list is empty. So each frame allocates the table, touches 256 KB of fresh memory, and frees it again. The per-pixel work in ConvertRow is fine. The allocation is what costs.

I plan to keep the table's storage between calls. I will make the table a thread_local vector inside DisplayTable and have the function return a const reference to it. Each call still refills the table with assign, using the current fallback, and then writes the realised entries over the start. Nothing stale can carry over when the palette changes or gets shorter, and after the first call the capacity is already there. I could instead cache the table and rebuild it only when the palette changes, but I would have to track when the palette is realised again. Refilling costs little next to the page faults.

Both callers change from taking a copy to binding a const reference. thread_local keeps concurrent converters on separate threads from sharing the buffer. One caveat is that a caller holding the reference must not call DisplayTable again before it finishes using it. Neither current caller does. A test should check that converting after the palette changes, including after it shrinks, gives the new colours and the entry-0 fallback.